The station publishes each meter's samples, minute figures and link state to MQTT. It says nothing about limits, live events or energy. The station's configuration can hold [limitN] sections and [events] rules, but nothing judges a station meter's samples against them. The minute messages also carry no running energy totals. Each meter should be judged by the limits that apply to it and by its event rule, with the results published alongside its samples. Each minute should carry energy totals that survive a restart. The panel's meter should behave the same way, using the limits set in its own window.

Today the MeterPublisher does three things. It sends each sample on `level`, and it folds samples into a MinuteCollector. When a minute closes, it appends the figures to a pending list that the delayed timer hands to the on-disk queue. It only knows the broker, the topics, the queue file and the meter's port. The configuration now reads the limits into StationConfig and an optional event rule into each MeterConfig, so the publisher is the natural place to act on them. Every sample already passes through it, whether it comes from a station meter or from the panel's session.

I'll give it a LimitPublisher that shares the same MqttPublisher. It gets its limits in the constructor and judges every sample in publishSample. It needs a setLimits method so the panel can swap in the limits from its window. The panel's LimitsModel now exposes the limits and events in force, and it skips rebuilding when the text is unchanged, so the judges keep their state.

Energy totals belong in an EnergyTotals object kept under the data folder, one file per meter. I'll put the minute handling in queueMinute. It adds the minute's energy, logs a failed save without dropping the minute, attaches the totals to the payload, and republishes the limit states, since the rolling figures should go out each minute. In start(), an unreadable totals file is renamed aside with a timestamp and logged, and the totals begin again from zero. Failing the whole meter over a damaged totals file would be worse. finish() must also finish the limits. Tests should pin down three things. The totals should carry across a restart. A corrupt file should be moved aside and counting should restart from zero. Each minute payload should carry the energy.